When "View" is pressed in the "Loops List" dialog, the loop should appear in its colour on the scheme page while "Loop propertes" is open. It should then be hidden again once the dialog closes. Today nothing shows on screen during that time: the dialog runs its own event loop, and drawing made in the meantime never reaches the page. Users need to see which loop they are inspecting.

Today the Canvas base class takes its QPainter once, in the constructor, and keeps it. Nothing lets a subclass retarget it. A page therefore cannot keep one canvas that documents draw through between paint events. Such a canvas needs to open a painter on the page's back buffer for a single call, or borrow the painter an event already holds, and then drop it. Without retargeting, a click that opens a modal dialog has nowhere to paint the loop highlight that the dialog's event loop would then flush. Documents also have no way to ask a page to repaint itself whole, which they need to hide the loop again afterwards.

My plan is two hooks on Canvas. The first is a protected setPainter, which swaps the painter and re-applies the current pen and brush. A null painter means nothing is drawn. The second is a virtual refresh, a no-op by default, that a page's canvas overrides to repaint the page. I prefer this to building a fresh Canvas for each draw, because the workbench holds a pointer to a single canvas per page. Edge cases are the buffer being null, the wrong size, dirty, or already being painted; in those cases the draw should just be skipped. The test should grab the screen while the properties dialog is open, expect the loop's green pixels along the branch, and expect them gone once the dialog closes.